If the screen hasn't changed since the last album capture but the album folder has moved to a different directory, capturing again returns the earlier file in the old folder. The capture should land in the current album folder, where the user expects to find it.

Right now captureScreenToAlbum encodes the screen and, before it even asks paths_.photoAlbumDirectory() for the folder, returns lastCapture_->file if the PNG bytes match and platform::fileIdentity still equals the recorded identity. That check only asks whether the old file is untouched. It never asks whether the old file is in the folder the capture should go to, so after the album directory changes, an identical picture is answered with a path in the previous folder. I could reset lastCapture_ wherever the directory setting changes, but that spreads the logic into other code and would probably miss some routes. It is simpler to compute dir first and reuse the last file only when its parent_path equals dir.

The comparison is on path values, so a folder spelled two different ways just saves a fresh file, which does no harm. A test should capture, switch the album folder, capture the same screen again, and expect a new file in the new folder. Tests that expect several distinct files have to change the picture between captures, because an identical picture in the same folder still returns the same file.